Passing a list of operations from Python into the native calls is slow when the list is large. Today every item goes through the binding library's general conversion, which compares class names for objects of derived classes. Objects whose type is exactly one of the module's own operation classes should be recognized quickly and converted without that cost.

The type_caster for CallerOperations walks the items and hands each one to the inner caster's from_python, with the convert flag cleared. That general path resolves the C++ type by comparing class names whenever the object's class is derived, and it does this for every item. In the common case, though, the Python object's type is exactly one of our bound operation classes. There the type object's address alone identifies the class, and the native pointer can be taken directly. So before calling from_python, I ask operation_of_bound_class for the item. On a hit I push the BaseOperation pointer and go to the next item. On a miss (null) I fall through to the existing conversion, so subclasses defined in Python and foreign objects behave as they do now.

The lookup itself sits next to the bound-class table. It is a fixed open-addressed table keyed by type address, built lazily with the lock held. Each entry gets a held accessor that casts the instance storage to Op*, which yields the BaseOperation*. The lookup must refuse instances that are not yet ready (nb::inst_ready), returning null so that the general path reports the error as before. Tests should pin three things. A list of plain operation objects yields the same native pointers as before. A subclass instance defined in Python still converts. And an uninitialized instance or a wrong type is still rejected.